Names and places in the profile header come from the relay, but today a name or location containing something like a bold tag or an image tag is read as markup. It should instead appear exactly as written, the literal characters, since these are other people's texts.

Right now `HeaderLabel` builds its `QLabel` with a bold font and margins and never sets a text format. `lblAccountName` gets geometry, alignment and a Segoe UI font, and likewise no format. A `QLabel` left at its default guesses whether text looks like rich text. So a screen name of `<b>x</b>` renders bold, and a location of `<img src=x>` is treated as an image tag. I could escape each string wherever the header calls `setText`, but any future caller could forget that. Fixing the format once, where the labels are built, covers every later assignment. It also keeps `text()` returning the raw string.

I expect `lblLocation` and `lblGender` come from `HeaderLabel`, though I still need to check. `lblAccountName` is built separately, so it needs its own setting. The same concern applies to the main status bar and the message box helper, which can carry relay text. The test should load a user whose screen name and location contain markup. It should check that all three labels report `Qt::PlainText` and that `text()` returns the literal `<b>x</b>` and `<img src=x>`.